When the chat server is started with -t, the telnet options it sends before the name prompt refuse the client's window-size negotiation. It should ask the client to report its window size instead, so the server can learn the terminal's dimensions.

With -t, the greeting sent before "Enter your name (max 20 chars): " carries four telnet sequences: IAC DONT for option 0x1f (window size), IAC DONT for 0x22 (linemode), then IAC WILL for 0x01 (echo) and 0x03 (suppress go-ahead). The first one is the error. Sending DONT for the window-size option tells the client never to send its size. We want the opposite, so that byte should be DO (0xfd) and not DONT (0xfe). Linemode stays refused, and echo and suppress go-ahead stay offered in the same order.

The server code that builds this option block needs to switch that single byte. The server probably also has to accept the client's WILL and the subnegotiation that follows, and that part still needs a look. The test should pin the exact greeting bytes with the DO in place. The existing check that the client's answer does not trigger the sequence a second time should still hold.